The player benchmark file mixes naming styles. Local variables, parameters and members use camelCase (timeoutMs, commandLine), while the rest of the code, including the player tests and page pane tests, is moving to snake_case. The ContentNode field holding a node's contents-tree item is also being renamed to snake_case across the project, so the benchmark has to follow or it stops compiling. I want the benchmark to match the project's naming convention and build against the renamed field. Timing and behaviour must stay the same.

The benchmark has a small Await helper that takes a condition and a timeoutMs value, waits with QTest::qWaitFor, and aborts with a message on timeout. The Player fixture holds a CommandLine named commandLine. It fills that from ParseProcessArguments, sets programFolder to the sample book's parent folder, and builds a PlayerApp from it. The page-change and bare-view benchmarks take a ContentNode from the contents tree and select it by casting node->treeItem to QTreeWidgetItem*. The rename of that field to tree_item elsewhere is what forces this work. The camelCase locals and members just fall into line with the same convention.

This is a pure rename. It changes no logic: the Await condition, the timeout handling, the abort path and the SetIterationTime calculation all stay as they are. I rename timeoutMs to timeout_ms in Await and commandLine to command_line in Player, at its declaration and its three uses. The two node->treeItem casts become node->tree_item. I leave names that belong to other types, such as programFolder on CommandLine and pagePath on the page, because those fields are not renamed in the code I'm touching. Changing them here would break the build unless their owners change too. I still need to check whether they are due for a separate rename.

The player test fixture needs the same treatment. That covers command_line_, title_path in WaitForPage, TreeItem and Select, and run_folder in the restart test. The page pane test gets top_left, top_right and right_side. No new test is needed: the existing benchmarks and tests compiling and passing is the check. A search for any remaining treeItem use anywhere in the project would catch a missed caller.